Simulated Wi-Fi 7 (BE) access points advertise EHT Operation but no EHT Capabilities element, so scanners cannot tell their EHT MCS support, stream count or 320 MHz support in 6 GHz. Their reported maximum rate also falls back to the HE figures. BE beacons should carry a consistent EHT Capabilities element, and BE rates should reflect EHT.

Today `buildIes` emits EHT Operation for `Standard::BE` and stops there. `maxRateMbps` treats BE as AX, so the rates stay at the HE values. I plan a builder method that writes extension 108 with 2 MAC bytes, 9 PHY bytes, then 3-byte EHT-MCS maps. The number of maps is not encoded anywhere. A parser infers it from the HE capabilities' 160 MHz bit and the EHT PHY 320 MHz bit. So I pass in the same `capable160(ap)` that drives the HE width flags, and set the 320 MHz flag only for 6 GHz APs, using a new `capable320`. Each nibble holds the stream count, clamped to 1..8. `maxRateMbps` gets BE-specific values: 344 at 20 MHz, 688 at 40, 1441 at 80, 2882 at 160 and 5765 at 320.

The test should pin the layout. Byte 0 is 255 and byte 2 is 108. The length is 1+2+9+9 with both flags set, 3 map bytes with neither, and 6 bytes with only 160 MHz. The first PHY byte, at offset 2+3, carries 0x02. The first map byte, at offset 2+12, is 0x44 for four streams.